The near-plane clipping and path building for camera-space polygons and segments is written out several times. DrawFace for body faces, including the ring of rim segments, has its own copy, and the scene drawer's AddPolygon and AddSegment carry another. The copies differ only in how they loop. A later fix to one could easily miss the others. I want a single shared way to put a clipped camera-space polygon or segment onto the cairo path, with drawing output unchanged.

Right now DrawFace converts its corners to camera points. For a rim it walks each edge, runs ClipSegment, converts both ends with ToPixels and issues a move_to and a line_to. For a solid face it runs ClipPolygon, gives up below three points, draws the kept points and closes the path. AddPolygon and AddSegment in the scene drawer do the same things on world points after ToCamera. The two polygon versions differ only in loop style: one uses a ternary move_to/line_to in a single loop, the other a separate first move_to. Both produce the same path.

I'll move that logic into two functions that take camera points, AddCameraPolygon and AddCameraSegment. They are defined after the anonymous namespace in the scene file and declared in its header next to DrawScene, so DrawFace can call them. I'm not exposing AddPolygon and AddSegment instead, because they take world points, and DrawFace already holds camera points. Converting back would be wasteful. The segment function takes its points by value because ClipSegment changes them in place. The edge cases stay as they are. A polygon clipped to fewer than three points adds nothing, and a segment wholly behind the near plane adds nothing. DrawFace still sets the line width, cap and colour after building the path. A test should render a face that crosses the near plane, and a rim whose edges are partly behind the camera, and check that the pixels match what they were before.